Once an export has merged into the price list, the change cannot be undone. A rollback should also leave each table exactly as it found it, including its last-modified time, so tools that watch timestamps do not see a change that never stuck. The merge needs to keep enough on disk, in its own folder, to reverse itself later, and this has to work against the in-memory file layer too.

Today a `File` can read, write, truncate, sync and lock, but it cannot read or set when its content last changed. `FileLayer` can open, rename, remove, list a folder and sync it, but it cannot tell a folder from a file or a link, or make and remove folders. Keeping an undo journal in a folder of its own, and restoring a file's time on rollback, both need these. I am adding them to the interface rather than calling `std::filesystem` directly, because the export's import table lives in the memory layer and tests wrap layers to count or hold operations. Everything must go through the abstraction. The time is an `int64` count that every write moves on: nanoseconds on disk, probably a counter in memory.

`KindOf` reports a symbolic link as a link and does not follow it, so a link put where a folder is expected is not treated as that folder. `CreateFolder` returns false when the folder already exists, so it can serve as a claim. `RemoveEmptyFolder` returns false when the folder holds something. These methods are pure virtual, so every layer must implement them. The memory layer needs a per-file time, a set of created folders, and folders implied by the files in them. The counting and held wrappers must forward them. Tests should cover these cases:
- a write moves the time on, and setting it restores it;
- a link reports as a link;
- creating an existing folder fails;
- removing a folder that holds something fails.